The export today writes the ITACA document and reports only counts and the output path. It does not check what it wrote against the input document, so problems that ITACA would reject or flag reach the user only later, inside ITACA. The export should check its own output against what the input knows and list each finding as a warning in the run's report, or a note saying there were none. Separately, if an earlier process stopped while replacing the tables, the export must finish or undo that replacement before it reads them, and say so in the report.

In `ExportRun::run` I clear the report, the summary and the document, then ask for the file and export. In `exportDocument` I load the document, check its root, build `FullCodes`, check the template hours, bind the tables, create the day and hour table and build the document. Then I save it. Nothing compares the records I write with what the input held. The document is also mutated in place, and the comment I want to write says its root goes when the document is built. So the only moment to capture what the input knows is before `buildDocument`.

I take an `ItacaReference` right after `FullCodes`, using the names language from `parseLanguage(result_.language)`. I parse the language once into a local and reuse it for `CrearDiasHoras` instead of parsing it again there. After `closeAll` I run `reviewTimetable` on the built document with the moved reference. I keep the result in a local and assign it to the new `review_` member only after `DocXML.save` has succeeded, so a failed save leaves no findings behind. `run` resets `review_` along with `summary_`. After the "Archivo escrito" note it adds one warning per finding, using the finding's kind and detail, or a single note with `kItacaCheckHeading` and "sin avisos" when there are none. Keeping the review on the run rather than only in the report also lets the preview in the command-line code probably reuse it, though the member's access still needs a look.

The interrupted replacement is a separate need. The import and restore paths now share `recoverInterruptedReplacements`. Export reads the tables folder too, so it must call that before anything else and turn each returned string into a report note. It goes in `run` right after the resets, before the file prompt, because even a cancelled export then leaves the folder consistent. The benchmark measures this look's cost when there is nothing to recover, which matters because every run pays for it.

Tests should pin down several things. A clean export reports the "sin avisos" note. A crafted mismatch yields a warning with the expected kind. A failed save leaves `review_` empty. A staging folder left in the tables folder is recovered on export and noted before the tables are opened. The day-name language behaviour must be unchanged.